When the mouse moves over the graph, the status bar shows the X and Y values under the pointer. These values ignore the locale's decimal separator, so users whose locale uses a comma still see a point. The readout should use the configured separator, as numbers elsewhere do.

The mouse-move handler of TfrmGrafEn converts the pointer position into axis values and writes them into StatusPanel0 as " X: …   Y: …". The existing test expects strings such as " X: -1   Y: -0.333", and I think the formatting path hard-codes a point rather than asking the runtime's number text helpers for the current separator. The runtime already exposes DecimalSeparator and SetDecimalSeparator in runtime/NumberText.h. That is probably the right source to honour, rather than reading the system locale directly, because other numeric output most likely goes through it too. I still need to check which formatting call the readout uses and switch it to the shared helper.

For the test, I save the current separator and set it to ','. I then move to QPoint(140, 120), a point whose X value has a fractional part. I restore the separator before asserting, so a failure cannot leak the comma into later tests. The expected text is " X: 2,5   Y: 7". The integer Y value confirms that no stray separator appears when there is no fraction.